Report tables can only be printed as fixed-width text today. To analyse them further, someone has to retype the figures into a spreadsheet. We want each table exportable as CSV that a German spreadsheet opens correctly. That means UTF-8 with the right encoding detected, semicolon separators, and decimal commas at the column's precision. The header row should show the unit, and empty cells should stay empty instead of showing 0.

Right now a CTabelle renders only through ZellenText, which uses the column's fixed-width blanks and format. A CZelle holds a number or a text. Nothing says "no value", so a missing figure looks like zero. I'm adding a `leer` flag to CZelle. In text it keeps the old meaning, and in CSV it becomes an empty field. I'm also adding a TabellenCsv that walks the columns and rows. The heading row is "name (unit)", or just the name when the unit is empty. Rows flagged `zeile` are skipped, because they are free lines such as notes or totals that the text prints as they stand, not data rows. Rows shorter than the column list get empty fields.

I'm writing a separate CsvZelle rather than reusing ZellenText. ZellenText pads, and for Anhang it puts the prefix `vor` in front. A spreadsheet needs bare values. Ganz columns print as integers. Zahl columns print with `stellen` decimals and have '.' swapped for ','. I do that swap after formatting so the result doesn't depend on the C locale. Every other kind goes through CsvText for quoting. I also quote headers, since names can contain semicolons. The output starts with a UTF-8 BOM so Excel detects the encoding, and lines end in CR LF. Tests should pin down the BOM, the header with and without a unit, the decimal comma at the given precision, empty cells for `leer` and for missing cells, and that `zeile` rows are dropped.